The two replacement dialogs, block replacement and cable replacement, are built by hand as near-identical copies of each other. Each sets up its own window title and flags and its own buttons. Each copies the edit texts into its logic, decides whether OK may close, reports the outcome, and saves the window's place on every close. Their logic classes also repeat the same fields and close-time handling. Any fix to this shared behaviour has to be made twice and can drift. The dialogs should share one implementation of it, with no visible change in how either one behaves.

Today TChangeBlk and TChangeCbl both derive straight from QDialog. Each one sets its object name, UTF-8 caption and the same window flags (dialog, customized hint, title and close button). Each connects the two line edits' textChanged signals to logic_.edit_from and logic_.edit_to. The replace button runs logic_.MayReplace() and calls accept() only if that allows it, and the cancel button calls reject. Each overrides done() so that logic_.FormClose(PlaceOf(*this)) runs on every way of closing, and each offers Choice() returning logic_.Result(result() == QDialog::Accepted). On the logic side, ChangeCblLogic has its own FormClose, MayReplace, Result, edit_from/edit_to, data_dir_ and platform_, and ChangeBlkLogic has the same set.

I want one window base, ReplacementWindow, constructed from the object name, caption and parent, and one logic base, ReplacementDialogLogic, that owns the edit strings, data directory, platform, MayReplace, Result and FormClose. The window base gets a Bind call that takes the logic, the two edits and the replace and cancel buttons. It wires the text syncing, the MayReplace-then-accept rule and reject. Choice() and the done() override live in the base, reached through that bound logic. I also move the file-local MakeButton helper into the base, since TChangeCbl builds its buttons the same way inline (new, object name, setAutoDefault(false)).

The roles have to be passed explicitly. In TChangeBlk, Button1 replaces and Button2 cancels. In TChangeCbl it is the other way round: Button1 cancels and Button2 replaces. I keep the Delphi-style names and let each call site say which is which. Both dialogs currently make the replace button the default, so Bind has to set that, or Enter stops triggering replace. The edits become locals handed to Bind. TChangeCbl's MakeHalf fills them through reference parameters, so they start as nullptr locals. TChangeCbl's double-click handlers still write into EditFrom and EditTo, and TChangeBlk's ShowEdits goes away. So the base probably has to keep EditFrom/EditTo members and a ShowEdits that copies edit_from and edit_to back into the widgets. The header comment on ChangeBlkLogic says the window copies its edit texts in before a handler runs and shows them after. I need to check that the Blk handlers still reach a shared ShowEdits.

An ordering detail: Bind stores a reference to logic_, which is a member of the derived class and so is built after the base. Bind is called in the derived constructor body, after logic_ exists, so that is fine. But done() in the base must not run after logic_ is destroyed. Dialogs close before destruction, so this is probably fine, but it is worth a look. Esc and the close box go through reject and then done(), so FormClose must still fire on those paths, as the removed comment promised.

Beyond these files, the headers switch from QDialog to the new base and drop their own Choice, done, EditFrom and EditTo. The logic headers include the new replacement_dialog header in place of replacement_choice and derive from the logic base. The ChangeBlkLogic body still needs its duplicated members removed and its constructor adjusted to pass data_dir and platform up. Execute stays as is and calls dialog.Choice(), which now comes from the base.

Tests should pin down, for both dialogs, that typing into the edits reaches the logic. The replace button must close with an accepted Choice carrying both texts when MayReplace allows it, and must stay open when EditTo holds characters the files cannot hold. Cancel, Esc and the close box must give a not-accepted Choice. Every close must write the window's place. The replace button must be the default, with the correct button for each dialog despite the swapped numbering.